When undoing a write that replaced a data file fails, because the old file cannot be renamed back over its path, the old file goes missing. It stays under its temporary name, which the stale-temp clean-up later removes, and nothing tells anyone it existed. That old file is the only copy of what the change replaced, so a failed rollback silently loses data. When putting back fails, the old file should survive under a name no clean-up removes. One line on standard error, starting with a caller-chosen prefix, should say what failed and where the file now is. The original error should still be raised.

Today `PreparedWrite::undo()` renames `kept_` back onto `path_` when there was an old file, and otherwise unlinks the new file. If that rename fails it calls `throw_os` with `kept_` still set and `undoable_` still true. The old content then sits under a temporary name. The next `remove_stale_temps` on that folder deletes it, and no message says it was there. I want the failure to leave that file under a name of its own and report it, because nothing else holds that content.

I'll have `undo` take a `std::string_view line_prefix` so each caller can tag the line, for example "[Recallbase] " from `PreparedSave::undo`. It clears `undoable_` up front and moves the name out of `kept_` with `std::exchange`, so a second call does nothing. After a failed rename it builds the `OSErrorEx` from errno first, before any other call can overwrite errno. It then moves the file aside with `keep_aside`, which data_files.hpp will offer by generalising the existing "<path>.corrupt-<timestamp>" naming to a tag. I prefer that over retrying the rename or copying the content back, since whatever blocks the path is probably still there. A distinct, non-temporary name is what keeps clean-up away from the file.

Moving the file aside can fail too. In that case the line says the file is left at its temporary name, gives the reason, and says it is removed once this process has ended. The original error is still what gets thrown, so callers see the same `OSErrorEx` as before. The branch with no old file keeps its old behaviour: unlink, with ENOENT ignored.

In the tests, the existing undo test now passes an empty prefix. For the new one I need a rename that fails reliably. I'll put the new file in place undoably, then unlink the target and make a folder at its path, so renaming a file over it fails with EISDIR. I'll capture standard-error lines by swapping in a `DiagSink` through `set_diag_sink`, and restore the previous sink after the block and when an exception escapes it, though a failing `ASSERT_EQ` inside the block returns without restoring it.

The test should pin down the following. `undo("[Test] ")` throws `OSErrorEx`. After `remove_stale_temps` the folder holds exactly two entries: the blocking "a.json" and one starting with "a.json.kept-" whose content is "old a". Exactly one line is emitted; it begins "[Test] Failed to put back <path>: [Errno 21]" and contains "kept as" followed by the kept path.